Two statements in this timer measurement program are not laid out the way the project's formatter would lay them out: the `within` count in `run` and the list of loads in `main`. Because of this, the formatting check flags the file and whitespace noise ends up in later edits. The wanted outcome is code that already matches the formatter, with behaviour left exactly as it is.

In `run`, the lambda passed to `std::count_if` is broken onto a continuation line aligned under the opening parenthesis. In `main`, each `Load` initializer sits on its own aligned line inside the range-for. Both layouts seem to follow an older convention. The project's formatter, probably configured with a wider column limit than these lines assume, wants them packed differently. For `within`, it breaks after the `=` and fits the whole `count_if` call on one line. For the loop, it breaks after the colon and fills the braced list as far as the limit allows. The three loads remain "machine au repos", "boucle tenue 150 ms / 0,7 s" and "tous les cœurs occupés", with the same flags, in the same order.

I prefer to take exactly what the formatter emits rather than pick a layout by hand, so that later runs produce no churn. Nothing else changes: the 95 to 105 window, the printf format and the default of 60 seconds all stay the same. There is no behaviour to test. What needs confirming is that the program still builds and that a formatter check over the file produces no further output.